Several test files, including the MPEG audio tests, have statements that run past the project's line-length limit. They are long builder chains that assemble byte buffers, and shell command strings passed to the encoders. A formatter or lint check over the tests flags them, and they are awkward to read side by side or in review. Please bring these lines within the limit without changing what any test builds, runs or asserts. The tests must still produce the same bytes, call the same external tools with the same arguments, and check the same results.

These are formatting problems, not behaviour problems. In the MPEG audio tests, a few statements are too long. One is the `isolated` buffer in HeadersWithoutASecondOneAndFreeFormatAreNeverTaken, which chains `Append(Frame(...))`, `Fill(600, 0x11)` and `Append(ID3v1Title("Gone"))`. Another is the VBRI first frame in VbriHeaderMeansFhG, built with `Raw`, `Zeros`, `Text`, `Raw` and then two `U32BE` calls. The rest are `lame` and `ffmpeg` command strings in ShortEncoderMadeFileKeepsItsTitle and EncoderMadeTagsThroughTheFrontEnd. The Ogg, FLAC and WAV tests have the same kinds of long lines, so I'll fix them together and the whole test tree passes the length check at once.

I can fix each line in one of two ways. I can let the formatter break the expression where it likes, or I can split a long chain into two statements or a named local. For command strings, a plain line break at a `+` is enough and keeps the concatenation easy to compare with the command a person would type. I will break before `"'"` in the lame call and before `quoted(v24)` in the ffmpeg case. The `Case` initialisers for `v23` and `latin1` read better with the path on its own line and the command on the next. For the `isolated` buffer, breaking after the `=` keeps the chain whole, and the chain still reads as one picture of the file layout.

For the VBRI frame, I'd rather split the chain at a point that means something. The `Raw({0, 1, 0, 0x32, 0, 0x50})` call covers version, delay and quality. The two `U32BE` values are the byte and frame counts. The comment above already groups the fields this way. Because `first` is a mutable `Bytes` that the builder methods extend, a second statement `first.U32BE(41700).U32BE(100);` appends to the same buffer in the same order, so the bytes do not change. The other test files follow the same idea. A named local such as `lyingComments` in the Ogg test, `file` in the FLAC loop, or `lowerCase` in the WAV test keeps the assertion short and names what the buffer is meant to show.

The edge cases are all about keeping meaning exactly the same. Splitting a chain only works if each builder call mutates and returns the same object. `first` and `cut` are declared as non-const locals, so a second statement on them keeps adding to them. The named locals are built from the same expression as before and then passed to `Page`, `Write` or `Read`, which is how the inline temporaries were used. In the command strings I have to keep every quote and space, especially the `"' '"` pieces and the space that ends the `-metadata artist=Quartet` literal, or the shell command changes quietly. The `-map_metadata -1 -c copy` literal, which ends without a space before the next adjacent literal, must stay intact too.

Nothing outside the tests needs to change. I'm not touching production readers such as `TMPEGaudio`, `TOggVorbis`, `TFLACfile` or `TWAVfile`, or the helpers in `tagtest`. I'm also not changing any `EXPECT_*` condition or constant, so the set of things each test checks stays the same.

No new test is needed, since the change has no behaviour of its own. What I'll check is that the affected suites still build and pass as before. That includes the encoder-based cases, because they show whether the reassembled command strings still run lame, ffmpeg, oggenc and flac correctly. I'll also rerun the formatter or line-length check over the test directory, to confirm no line remains over the limit and the formatter does not reflow the new breaks.